The SFTP code only offers one-shot helpers, each opening its own connection, and the connection type hands raw libssh handles to anyone who asks. A caller that wants to upload a file and later remove it, or do several operations at once, cannot reuse a single authenticated connection. The connection type should offer writing a file and removing a path as its own operations, and the standalone helpers should become thin wrappers over them. Connection setup should also be easier to follow and must not leak the socket on early failures. Messages and behaviour must stay the same.

Today `OpenSession` is a move-only owner of `Handles` (ssh session, channel, sftp session), but its only public method is `handles()`, which returns the raw struct. Everything that does real work lives in this file: `write_and_resolve` in an anonymous namespace takes `Handles&`, and `remove` reaches into `handles.sftp` itself. `connect_and_auth` is one long function. It resolves and connects TCP, creates the ssh session, sets options, hands over the fd, runs `ssh_connect`, checks the host key, authenticates with the password and starts the SFTP subsystem, all inline.

The main need is API shape. I want callers to hold a connection and call `write_file` and `remove` on it, so I am renaming the type to `SftpConnection` and giving it those two members. The bodies of `write_and_resolve` and the unlink in `remove` move there almost unchanged, with the session and sftp pointers taken from `handles_`. `upload_and_realpath` and `remove(target, path)` then become a connect followed by one call. The scoped block in `upload_and_realpath` stays, so the connection still closes before the success line is logged. I am keeping `Handles` declared in the header for now, but `handles()` goes away so nothing outside depends on raw handles. Any other caller of `handles()` or `OpenSession` still needs a look.

The second problem is the raw fd in `connect_and_auth`. `tcp.fd` is closed by hand with `::close` on three separate early-return paths, and each new failure path is a chance to forget it. I could add one more manual close, but I would rather have the TCP helper hand back an owning `UniqueFd`. That probably means changing `TcpConnection` so the socket field is checked for validity instead of `fd < 0`. Then the descriptor closes itself on every failure, and I call `release()` only once `SSH_OPTIONS_FD` has succeeded, because from that point libssh frees it with the session. This also lets me split the function into `reach_server`, `configure`, `handshake`, `check_host_key`, `authenticate` and `start_sftp`, each returning a `Result`, while the main function just chains them. The repeated "expirée" and "impossible" strings move into `expired` and `unreachable` helpers so the wording stays identical everywhere. The known_hosts option is built into a named string before the `ssh_options_set` chain rather than as a temporary inside a ternary, which reads more plainly.

A few edge cases need care. If the deadline has already passed before the handshake, the fd must still close; the owning socket does that. If setting the fd fails, the socket is still ours and closes on return. Resetting libssh's timeout to its default now happens right after a successful `ssh_connect` instead of after the host-key check. The host-key check is a local lookup, so I expect no change in behaviour there. Also, `start_sftp` clears `handles.channel` only once `sftp_new_channel` succeeds, so the destructor frees it exactly once.

Around this, the local `home_directory` with its `getpwuid_r` fallback goes in favour of `platform::home_directory`. I need to check that it still falls back to the password database when HOME is unset; either way the header comment for `user_known_hosts_file` gets reworded more generally. Quoting uses `text::quoted`, which should produce the same « » form as before. The log include moves to `common/log.hpp`.

Tests should pin down that the error texts are unchanged for timeout, unreachable host, unknown or changed host key, and refused password. They should also show that one connection can write a file and then remove it, and that `upload_and_realpath` still returns the absolute path. A timeout before the handshake should leave no descriptor open, if the harness can observe that.